Fold detection on footprint n-patch faces does more work than it needs to. When a face has a complete set of triangles, the triangle check runs first and already catches folds between grid samples and pleats inside a cell. If it finds nothing, every sector is still sampled again on the full grid, and the triangle check itself compares every pair even in sectors that are plainly flat. Fold checks should get cheaper on dense n-patches. They must still report the same folds, including thin folds along a sector's outline sides that the triangles average away.

Today SampleFold handles two cases. For a plain surface it calls FirstFold on a Side×Side grid of normals. For a footprint n-patch it first runs FacetFold, but only if the triangle count equals 2·m·m·Sectors. If FacetFold finds nothing, it still calls FirstFold on the full SectorSide×SectorSide grid for every edge's sector, using difference normals. FirstFold flags a fold where a normal points against the grid's mean, or where a neighbour one or two steps away along either axis is more than 90 degrees off. FacetFold walks every I, J and both triangles per cell, whatever the sector looks like.

Once the triangles have been checked, most of that second pass repeats work already done. The existing comment explains why the sample pass is kept at all: it catches a fold in a thin band along an outline side, which a row of triangles averages away. That band is the only place the samples add anything. So instead of dropping the sample pass, I narrow it to those bands. For each sector I look at the strip with B = 0 along its own side and the strip with A = 1 along the next side. Each strip is three samples across: the sector's own samples nearest the side, plus the next one inwards, where the band meets what the facets see. Two steps is the farthest FirstFold compares neighbours, so three samples across is enough for its two-step test. I only trust the triangles to cover the interior when the facet grid is fine enough, which I take as m ≥ 2·Steps. Below that, or when the triangle count is wrong, the full grid pass stays as it is.

To sample strips, FirstFold needs separate row and column counts and separate sample functions. I make it a template over Rows, RowAt, Columns and ColumnAt, and index the normals as A·Columns + B. The surface path and the fallback then simply pass the same pair twice. BandFromStart gives the first three sector samples and BandFromEnd the last three, offset from SectorSide. One behaviour change needs saying plainly: in a band, the "against the mean" test uses the band's own mean, not the whole sector's. For a patch turned over as a whole, a band that lies inside it still shows turned normals against any part that isn't. I should still check that a sector flipped wholesale is caught by the triangle pass.

For FacetFold I add a cheap cone test before the pair loop. If every normal is within 45 degrees of the mean direction, any two are within 90 degrees of each other, so no pair test can fire and the sector can be skipped. The test compares each dot product against √2/2 times the mean's length. That is only right if the normals in N are unit length, so I need to confirm how FacetFold fills N. If the mean's length is zero, nothing is skipped. I also need to check that FacetFold has no separate "against the mean" test that the skip would bypass. If every normal passes the cone, none points against the mean anyway.

The only other need is including <numbers> for std::numbers::sqrt2, which requires C++20. std::all_of needs <algorithm>, which is probably already included, since std::max is used.

Tests should pin the following. A fold right along an outline side of a densely faceted n-patch is still reported. A fold or pleat in a sector's interior is still found through the triangles. A flat or gently curved patch reports nothing. A patch with m below 2·Steps, or a mismatched triangle count, behaves as before with full-grid sampling. The reported Where should lie in the expected sector.